The program object still owns a function-generator timer, TimerGBF, set to a 150 ms interval, and the main window holds a reference to it and stops it on close. Nothing seems to need it any more. Remove it so the program no longer carries a dead timer.

TprogrammeTelvo owns two QTimers. Timer ticks the engine every 700 ms. TimerGBF steps the function generator every 150 ms. TTelvoNexMain keeps a QTimer reference to each, bound in its constructor's initialiser list, and closeEvent stops both. The function-generator stepping appears to have no other role, so I am deleting the timer instead of keeping a reference that nothing uses.

Deleting it touches four places: the member in TprogrammeTelvo with its setObjectName and setInterval calls, the reference member in the window class, the initialiser in the window constructor, and the stop call in closeEvent. The engine Timer stays as it is, and closeEvent still stops it before and after StopBtnClick. I still need to search the whole project for TimerGBF, for any connect to its timeout, and for a lookup by the "TimerGBF" object name. If any of those remain, the build breaks or a lookup returns null. A check should confirm that the build passes and that closing the window while acquiring still stops the engine cleanly.